The popup menu's off-screen drawing builds its bitmaps and memory DCs from the window's DC, so it depends on the display for surfaces that never need it. When the tray icon opens the menu, the size is also based on the pointer, not on the point the menu will open at. Off-screen drawing should not depend on the display, and the menu should be sized for the monitor where it opens.

Render makes two off-screen surfaces from the window's DC. One is the icons' working square, 3 by 2 icon sizes. The other is the clip-sized back buffer. Both use CMemoryDC(dc) plus CreateCompatibleBitmap(dc, …), so their pixel format follows whatever that DC reports. Nothing drawn into them needs that link. I'll give CBitmap a way to make a top-down 32-bit DIB section with no DC, and open both memory DCs for no DC. Making the compatible bitmaps from a screen DC would still ask the display, so I don't want that. The top-down layout means row 0 is the top row, which matches the menu coordinates. The icon surface already falls back to a null DC when the square's handle is missing. I still need to check that an empty or failed back buffer is handled the same way, because a zero-sized DIB section fails to create.

Menu creation also asks where the pointer is. CTrayIcon::OpenMenuAt already knows the point, so Create will take an optional point and pick the monitor at it. Without a point it falls back to the pointer, so callers that pass nothing keep today's behaviour. A test should check that a menu rendered this way still blits the same content onto the window. It should also check that Create given a point on another monitor picks that monitor's metrics.